Three Windows-specific source files each carry their own private helper that turns a Win32 error code into readable text. The copies differ. When the system has no message, one prints "error N" and another prints only the bare number. One reads the error itself and the others take it as an argument. Error reports should read the same everywhere, and any fix should be made in one place.

Three copies of the same FormatMessageW routine exist today. In the process-killing code, errorText(DWORD) formats the code, trims the text, and falls back to "error %1". In the resource updater, lastErrorText() calls GetLastError() itself and falls back to QString::number. In the output file-system code, systemMessage(DWORD) uses the returned length and also falls back to "error %1". Because the fallbacks differ, the same failure is worded differently depending on which code path hit it. I will replace all three with one shared Platform function that takes the error code, placed in a private Windows header. Taking the code as an argument matters because makeFolders and createPrivateFile capture the error before calling other APIs such as QFileInfo or CloseHandle, and those calls could overwrite the last error. The resource updater's call sites will then pass GetLastError() explicitly, at the same points where lastErrorText() read it.

Out-of-namespace callers such as outputfs have to qualify the name as Platform::systemErrorText. I also need to confirm the file that implements it is built on Windows. A test should check that a known code like ERROR_FILE_NOT_FOUND yields trimmed text with no trailing newline. It should also check that an unknown code produces the single agreed fallback wording.